The help-button test checks that the help window opens centred, but it measures against the primary screen's available geometry. When the program runs on a switched virtual screen, that is not the area the program centres windows in. The test can then fail or mislead. It should compare against the screen area the program actually uses.

The test in the Botonera fixture presses the help button. It asserts that the help window is visible and shows indice.html. It then checks that the window's geometry centre lies within a manhattan distance of 4 of a reference point. Today that reference point is QGuiApplication::primaryScreen()->availableGeometry().center(). Startup, though, can switch to a virtual screen when the prepared width and height differ from the real display. Elsewhere the program now takes the real size from the pantalla object rather than from a free realScreenSize() call. So centring is probably done relative to the project's own screen abstraction, and the test should use the same source.

I'll take the reference from zp::screenArea().center(). The test then follows whatever area the window placement uses, virtual or real. I'll keep the tolerance of 4 and the "frame aside" note unchanged. I should check that zp::screenArea() is the same function the help window's centring code calls. I should also check that it is reachable from this test's includes. If it is, the test pins down that the window is centred on the program's screen, whether or not a virtual screen is active.